When a recording is damaged and shows an absurd gap between two events, such as a timestamp near a billion seconds, replay waits that whole gap. Under --real-time that means hanging for practically forever. The wait between events should be capped at a bound that no genuine device wait reaches.

Today `ReplayBackend::dueUs` schedules an event at the replay time of the previous event plus the recorded gap. That gap is `event.timeUs - recordedUs`, floored at zero with `std::max`. Nothing bounds it from above, so a corrupt timestamp passes straight through into the wait. On the virtual clock that only makes the time jump. On the system clock the replay effectively stalls. I'll clamp the gap to between zero and a new `REPLAY_GAP_LIMIT_US` of one hour, declared next to the `ReplayBackend` class.

I prefer a fixed ceiling over rejecting such recordings in the parser. Capping keeps damaged traces replayable, and a genuine gap is never touched. The longest real wait, the erase of the largest database, stays under 35 minutes, so an hour is safely above it. The clamp applies to both the last-played and after-host bases, because both go through `dueUs`. The comment on `dueUs` should mention the cap.

The test parses a recording with two writes about 999999999 seconds apart, plays both on a `VirtualClock`, and checks that the clock ends at exactly the limit.